The trace-module test keeps its own hand-written list of every device id the catalogue knows, each with the kinds of its main and mini modules. The catalogue is now generated from devices.txt, so adding or changing a device there means editing this list too, and a forgotten edit goes unnoticed. The test should cover every device row of the catalogue on its own and take each kind from what the catalogue's records say. Only the ids that are not catalogue rows (the two A-steps and the id of no device) should still be written out by hand.

Right now the test has a constant array, `rows`. Each entry holds a JTAG id and two `Kind` values, one for the main module and one for the mini module. It covers the QV1, QV2 and QV3 devices, the K2g DAPE id 0x0000DA9E, the QV2Fx and QV3Fx A-steps, the family ids spelled through the `zept_device_*` constants, and `zept_device_none`. All of it is typed in by hand. So the test holds a second copy of facts the catalogue already owns. When the catalogue and this array disagree, the test checks the array, not the catalogue.

The catalogue now exposes its device rows through device_table.h as `device_rows` and `device_row_count`. Per that comment, the rows are the concrete devices, the K2g DAPE id and the family ids. I want to build the test's rows from that table. For each row id I look up `find_device_descriptor(id)` and `find_mini_device_descriptor(id)`, then map each record's `zept_version` through `trace_module_kind_of_version`. I go through the public look-ups rather than reading fields off the row directly. That way the ids reach their records exactly as the factory's callers see them, including the DAPE id, which answers with the K2g full-module family record. Both look-ups fall back to the unknown record rather than null, so dereferencing the result is fine. For an id with no mini record, I still need to confirm that the unknown record's version maps to `Kind::none`. The old array expected `none` there.

The A-steps cannot come from `device_rows`. They are silicon steps matched on the whole id, while the row search masks to the low 28 bits, so they stay explicit. The QV2Fx A-step gets a K1g module and a 0x320 mini module. The QV3Fx A-step gets one module of its own kind, `k3g_a_step`. `zept_device_none` is not a catalogue row either, so it is also appended by hand. I will reword the comment above `Row` to say the kinds now come from the records' versions, with the A-steps taken by their whole ids.

One caution is initialization order. `rows` becomes a namespace-scope `std::vector` filled at dynamic initialization from a table defined in another translation unit. That is only sound if `device_rows` and the descriptor tables are constant-initialized arrays. I should check how the generated table defines them. If they turn out not to be, I would turn `rows` into a function-local static or build it inside each test. The file also needs `<vector>` and device_table.h included.

There is a risk of the test checking itself. Because the kinds are derived with `trace_module_kind_of_version`, this test no longer pins that mapping. It only checks that each derived kind yields the classes `classes_of` lists. The version-to-kind mapping and the per-record versions need pinning elsewhere. The catalogue test that is losing its hand-written record tables probably relies on the generated data too, so I should make sure some test still states a few known answers outright. Good candidates are QV1Fx giving k1g_full with a k1g_mini mini, and QV2Gx giving k2g_mini for both.

For this file, the test should confirm a few things. The derived list has exactly `device_row_count` plus three entries. Every catalogue row appears once. For each row, the config factory creates objects of the classes its kinds call for. The hand-added A-step and no-device rows still behave as before.